The simulated webOS TV tool can only be started and killed. Once it is running, a test cannot approve or reject a pairing prompt, put the TV into standby, wake it, drop its connections, change the volume, toggle keyboard focus, or switch the foreground app. It also cannot take part in discovery or Wake-on-LAN. Tests need to drive these situations from outside the running process so that end-to-end scenarios are covered. Any discovery or wake traffic must stay inside an isolated network namespace and never reach a real network.

Right now main parses the options, builds the SimulatedTV, reports an error and exits if the TV fails to start, prints the listening line, and then runs the event loop. Nothing can reach the TV after that. The only way to influence behaviour is through startup options such as the approval delay or the PIN, and that is too coarse for scripted scenarios. A test cannot reject a prompt at a chosen moment, take the TV into standby in the middle of a session, or change the volume and watch the client notice.

The simplest control channel is standard input, one command per line. The harness already owns the process's pipes, and a socket or a signal scheme would add more machinery than a line reader. I watch STDIN_FILENO with a QSocketNotifier and read up to the buffer size with ::read inside the activated handler. That keeps everything on the Qt event loop, so the commands act on the TV object on its own thread without extra locking. The verbs map directly onto SimulatedTV methods. approve and reject become approve/reject. standby becomes setStandby(true) and wake becomes wakeUp. drop becomes dropAll. volume N becomes setVolume and focus on|off becomes setKeyboardFocus. app ID becomes setForegroundApp. Those methods probably need adding or checking on the TV class, along with notifyMagicPacket.

Edge cases come next. When the read returns zero or less, which means end of input or an error, I disable the notifier. Otherwise it would keep firing on a closed descriptor. The TV stays up until it is killed, and the header comment says so. Lines are split on newline with empty parts skipped, then simplified and split on spaces, so extra whitespace does no harm. An unknown verb produces a message on stderr rather than stopping the process. A non-numeric volume becomes 0 through toInt, and for focus anything other than "on" means off. One known limit remains: a single read can end partway through a line. With short commands written a line at a time this is unlikely, but the fragment would be handled as a separate line.

Discovery and Wake-on-LAN need real UDP sockets on multicast and broadcast. I put them behind --ssdp and --wol and refuse to run either unless VELTRIX_NETNS is "1", which scripts/netns-exec sets, exiting with code 2. That guard is what keeps the traffic off a real LAN. I create the SsdpResponder and WakeListener objects unconditionally on the stack, so their lifetimes match the app, but I only start them when their flag is set. The responder gets its description from the friendly name, the model and the uuid. The wake listener is built with the configured MAC, and its magicPacket signal is connected to the TV. If either one fails to start, it reports its errorString and the process exits with 1, matching how a TV start failure is handled.

All of this setup happens before "listening" is printed, so a harness that waits for that line knows that command input, discovery and wake are all ready.

Tests should pin down several things. Each command should change the TV state that a connected client can observe. An unknown command should only log and leave the process running. Closing stdin should not end the process. --ssdp or --wol without the namespace variable should fail with exit code 2. Inside a namespace, an SSDP search should get an answer carrying the TV's USN, and a magic packet for the configured MAC should wake the TV from standby.